The channel manager has a second way to turn a channel on that bypasses the activation thread. Clients always go through the activation thread. The manager also still reacts to a channel-activated message that nothing posts any more. The manager should have a single activation path, the one clients use. The tests should exercise that real path instead of the shortcut.

Right now TChannelManager has ActivateChannel, which calls Activate on the channel directly, and ChannelActivated, which confirms it. HandleEngineMessage also has a WM_CHANNEL_ACTIVATED case. That case resolves the index either from the channel pointer or from the message index, and it logs "*** Reactivate channels ***" when the value is nonzero before confirming. Its own comment says the activation thread confirms its channels itself. So this branch serves only confirmations posted from elsewhere, and nothing posts them any more. The result is dead plumbing, plus a test, ConfirmationPostedFromElsewhere, that keeps it alive. I am removing both methods and the case logic. WM_CHANNEL_ACTIVATED joins the no-op cases with a note that it is dropped. Keeping the case label means the switch still covers the message explicitly.

The tests that used m.ActivateChannel as a setup step need a replacement that behaves like a client request. In the fixture I am adding Activate(index). It submits a one-element list through SubmitActivationList, waits for WaitActivatorDone, and then checks GetActive. This way the setups in the failure-deactivates test and the address-reuse test go through the activation thread and its confirmation. The missing-index fallback test drops its ActivateChannel and ChannelActivated calls. The ConfirmationPostedFromElsewhere test goes away with the behaviour it covered. The other tests should still pass unchanged once they activate through the thread.